TFormProtocol's search prompts ("Начать сначала?" and "Весь протокол просмотрен") currently go to the process-wide UI service. It should take its UI from whoever creates it, like the other forms. Then callers and tests can supply their own message boxes and avoid global state.

Today TFormProtocol's SearchClick passes JournalViewer::Search two lambdas. Both capture nothing and call platform::ui().messageBox directly: one asks whether to start over, the other reports that the whole protocol has been viewed. That hidden global is the only reason the dialog depends on process-wide UI state. A test cannot stand in a scripted answer for the question. I am giving TProgressForm, TClearDBForm, TForm_ConfirmSendTlg and others an injected platform::UiService&, so TFormProtocol should follow the same pattern rather than keep its own setter or fallback.

I'll add a platform::UiService& parameter to the constructor, placed first before the viewer. I'll store it as m_ui with a forward declaration in the header, and have both lambdas capture this and call m_ui.messageBox. The button labels and defaults stay as they are. Every place that constructs TFormProtocol has to pass a UiService, so I still need to find those call sites. A test should check that a fake UiService receives both prompts and that its answer decides whether the search restarts.